The start-up test for the package's Init checks that calling Init a second time leaves every start-up value at the same address. That pins down how values are stored, not what they are. Start-up is meant to create nothing, and values should be made on first use. The test should instead confirm that each value is correct when it is first read, so the storage strategy stays free to change.

Today the test calls Init, checks the text of the start-up errors such as ErrNoValidProvidersFoundInChain and the Name of the SDKVersionUserAgentHandler, LogHTTPRequestHandler and LogHTTPResponseHandler handlers, and then does one more thing. It collects a list of pointers through the Identities helper, calls Init again, and expects the pointers not to change. That last check tests a caching detail rather than behaviour. It only holds if Init builds and keeps the objects. If values are made lazily and Init makes nothing, a pointer comparison says nothing about correctness and may fail for no good reason.

So I will drop the Identities helper and the second-Init comparison. I will keep the value checks, rename the test to EveryStartUpValueIsRight, and add a comment saying start-up makes nothing and values must be right at first read. The same pattern probably exists in the ini and signer init tests, so those need the same treatment. There the value checks should become fuller, covering whole structs or tables rather than a single field or a size, so the tests still pin what users observe. Plain field equality is what the test should hold to. Object identity should not be tested at all.